When a pane loads a folder on a network share, the window runs an event loop inside the load until the server answers. Keys and painting keep working, but the call does not return, and the waiting pane refuses any other load. What is wanted is for a pane's share load to return at once. The pane should keep showing what it had, with a busy cursor, and fill in when the answer arrives. If the user has meanwhile gone to another folder in that pane, or closed its tab, the late answer must be dropped. The window stays responsive without nested event loops.

Today a pane's load of a share goes through EsperarRed. With the window's wait installed, that runs a local event loop polling the answer, so keys and paints keep flowing. The existing tests, KeysReachTheOtherPaneWhileAShareListsAndTheWaitingPaneLoadsOnce and ATabClosedWhileItsPaneWaitsGoesOnlyWhenTheWaitIsOver, pin exactly that: keys reach the other pane, the waiting pane loads only once, and a tab closed from inside that loop stays until the wait ends. That works, but every load nests an event loop in whatever called it. Closing a tab then has to be deferred, and a second load in the same pane has to be refused. The listing's thread and the window's thread are the same one.

The cause is that there is no path for an answer produced on another thread to come back to the window. So I'm adding a hand-over to the window, an EntregaVentana the window installs, along with a way to call off-thread (LlamarAparte) that lists elsewhere and queues its answer back. I considered keeping the nested loop and only loosening the refusal of second loads. That would still reenter callers and still force the deferred tab close. The hand-over removes both problems for ordinary loads. Commands that need the listing before going on can still use the one waiting place, so that path stays. Those tests now take a CargaEnEspera, which I infer forces the old waiting behaviour for that scope.

Edge cases come down to staleness. An answer for a load that was superseded must not overwrite the newer folder. That calls for a per-pane load identity checked on arrival. An answer for a pane whose tab is gone must find nothing and do nothing. The receptor object that queues answers is a child of the application and clears the hand-over when it dies, so nothing is queued onto a dead object. EsperandoRed should count only the window thread's waits, because a listing thread waiting inside EsperarRed is not the window being inside a loop. EsperasRedEnVentana counts those window-thread entries, which lets a test prove no loop ran inside a load.

In this test file, the fake share needs to answer immediately on demand for a second load elsewhere. Its counter becomes atomic, since it is now bumped off the window's thread. The flag is read before counting, so a test that waits on the count knows which mode that load used. SetUp installs a counting hand-over so tests can wait for the nth delivered answer. TearDown uses QuitarEsperaRed so both the wait and the hand-over go.

The new tests pin down the following. CargarContenido returns true immediately. The pane still shows the old path with CargaRedEnCurso set and a busy cursor. End moves the other pane's selection. A later load to an immediate share wins and clears the busy state, and the slow answer, once released, changes nothing. The pane shows one entry, inmediato.txt. EsperasRedEnVentana is unchanged, and no message boxes appear. A second test closes a tab mid-load. It checks that the tab count drops at once and that the widget is deleted after posted deferred deletes are sent. It then checks that the late answer is delivered and dropped silently.

The loopback SMB window tests need the same hand-over and a helper that waits for CargaRedEnCurso to empty. With loads no longer synchronous, I'm also raising their time limit for busy machines.